EcosAnmeldung asks for the whole Programm settings object just to reach its scheduler. That ties the registration to the settings layer. It also makes it awkward to build in isolation, for example in a test with a fake clock. The registration should depend only on the scheduler it actually uses.

Today EcosAnmeldung holds a `Programm& programm_`. It only ever touches `programm_.scheduler`. It uses it to start the one-second "anmelden" tick, to cancel the "anmelden" and "antwort" timers, to stamp each asked command with `now()` in `fragen`, and to arm the "antwort" timer in `antwortTimer` via `after`. Nothing else from Programm is used. So the header forward-declares `Programm` and the source includes settings/Programm.h. I'll take a `Scheduler&` directly, store it as `scheduler_`, forward-declare `class Scheduler`, and include core/Scheduler.h instead. Passing Programm and reading the scheduler later would keep the coupling I want gone.

EcosSitzung gets the same treatment. It also reads `ZentraleVerbunden`, so it needs a `ZentraleZustand&` as well. Whoever constructs both classes has to pass `programm.scheduler` (and the connection state) explicitly. That caller still needs a look. Behaviour must not change: a test with a controllable scheduler should confirm that the "antwort" timeout fires at `seit + AntwortWarteMs`, clamped at 0, and that `stoppen` cancels both timers.